The command line and the window each implement "Set Parameters" separately. Each has its own adaptation, range check, correction and refusal logic, so the rules for what gets adapted, corrected or refused can drift between them. The set sequence should be decided once and shared. The command line should keep only what it answers: clamp or not, printing each changed value, and a status-2 refusal that lists the offending fields.

Today SetRecordCheck::Vet builds a BeforeWrite lambda. It makes a RecordGate, adapts the record, corrects it under clamp and prints the changes, then stores gate.Problems in refusal_ for ThrowRefusal. CMainWnd::PrepareToSend repeats the same Adapt, Correct and Problems steps, with an extra Problems check before asking and dialogs in place of flags. The duplication is the cause of the drift. Keeping BeforeWrite and moving the gate into a shared helper would still leave each caller owning the order of steps. Instead I want a shared SetParameters in zelt that runs the steps itself and asks a host only at decision points. SetRecordCheck becomes a zelt::ISetHost. CorrectAndSend clears progress and returns clamp_, because a refusal or the printed corrections must not land on a progress line. Corrected prints each change with linePrefix_ and flushes.

Because the problems now come back in the verdict rather than living in the object, ThrowRefusal takes them as a parameter, and refusal_ and Refused go away. The constructor takes the CtlProgress instead of english, since language now travels in the SetRequest. Callers of Vet and ThrowRefusal need updating, probably in the set command and its bus variant. Tests should pin three things. With clamp, every correction is printed with the prefix. A record that stays bad after correction still refuses with one line per field. Without clamp, nothing is printed and the record is refused.